The tests set up the station's settings file with bare record numbers: {12, 3} means wave drive C, {15, 1} shows the play button, and so on. Nobody can read a fixture like this without the record table open beside it. A wrong number quietly changes a different setting and the test still runs. Each test file also has its own way of writing these records. The tests should name each setting they store and should all write the file the same way, so that fixtures are readable and a misnumbered record cannot slip by.

Today PlaybackTest::load takes a vector of int/int16_t pairs. It inserts a fixed "usual" block at the front: wave drive 3, both buttons visible, relay card type 1, activity log on, audition device 1. It then passes everything to t.writeSettings. The audition test passes {1,1},{2,1} to put play and audition on the same card, and the night test passes {6,1} for a one-day wave keep. The reader has to decode all of these. The record numbers are clearly meant to map onto named settings, since the same numbers appear in MyComputerTest, the settings generator and the end-to-end test. So I'll write them through the Setting enum, with `using enum Setting` in the fixture so entries read as {WaveDriveNo, 3}.

The parameter becomes a const reference to a named record list type. Because of that I can't insert into it any more. Instead I write the usual block first and then the caller's records in a second writeSettings call. The caller's values are written later, so they should still override the defaults, as they did before. The audition test does not depend on this for AuditionDevice, since it passes the same value 1 as the usual block. That holds as long as writeSettings updates records in an existing file rather than recreating it, which I should confirm. I also need to check that an empty list is harmless as the second call.

The same conversion has to happen elsewhere. MyComputerTest's open and record need to take Setting. The end-to-end test's private settingsFile byte builder should go in favour of TempStation::writeSettings given a path. The generator in main must list named values. The existing tests then pin down the behaviour. If the names are mapped correctly, playback refuses to play when audition shares its card, and the midnight run keeps its files.